The same random-colour "noise" widget, which keeps the screen or recorded region changing, is copied into the benchmark tool and into at least two recording tests. The copies differ slightly: tile size, whether the window is frameless, and whether a parent can be given. Any fix or tweak has to be made in several places, and the copies drift apart. One shared widget is wanted, with each caller still able to pick its tile size and parent.

Right now this benchmark defines a private Noise class inside its anonymous namespace. It is a frameless QWidget whose QTimer calls update() every 20 ms. Its paintEvent fills 60-pixel tiles with colours from QRandomGenerator. The screen-record test has a near-identical copy that uses 32-pixel tiles. The disk test's copy takes a parent and is not frameless. That is why the file includes QPainter and QRandomGenerator, which are there only for this class.

I'll move the widget into a shared NoiseWidget header. Its constructor takes a parent and a tile size, and the default tile size probably stays 32 so the tests need no argument. Here, in the OCUMETRA_BENCH_ANIMATE branch, I construct it as NoiseWidget(nullptr, 60). That keeps the 60-pixel tiles the benchmark uses today, so the animating helper process loads the compositor as it does now and measurements stay comparable. The widget must still be frameless when it has no parent, because the benchmark shows it at 0,0 and 1920×1080 as a top-level window. The disk test keeps embedding it in a parent window. I'll drop the now-unused QPainter and QRandomGenerator includes, and alphabetise the project includes while adding the new one. The other copies get the same treatment, and the build files need the shared source added. A test should check that the benchmark's animate mode still covers the screen and repaints continually, and that both recording tests still see changing frames.